A large sync ledger is loaded by reading the whole document file into one buffer and parsing it in one go, so memory grows with the file. I want the ledger to read a big document a bounded piece at a time when the file is in the layout our writer produces. It should fall back to reading whole for anything else. The contents, and any error text including its place in the document, must be exactly what a whole read gives. Operation IDs must still be accepted in upper, lower or mixed case and rejected in every other form.

Today `readDocument` takes all of the `DocumentBytes`, builds one simdjson padded view over it and walks the root once. For "links" it fills `contents.links` through `forEachMember`. For "outbox" it reads each element with `readOperation` under an `EntryPath` that carries the element's index. Its reserve guess is `bytes.size() / 800`. It is correct, but it needs the entire file in memory plus the parser's own working state for it.

I plan to add a file-level reader beside it. It cuts the text into pieces of about a configurable size, only when the file is at least two pieces long and sits in the writer's layout, and otherwise reads whole. For that, the whole-text walk is factored into a `readText` over raw data, size and capacity. It can optionally record `Places`: how often the root's "links" and "outbox" occur and where the last value of each starts. Entry reading moves into `readLinkMembers` and `readOperationElements`, which can be fed one piece after another. I prefer this to a streaming parse of arbitrary JSON because the writer's indentation gives reliable seams. If the seams don't hold, a whole read still gives the right answer, and the result reports whether pieces were used.

The hard part is keeping the outcome identical. A duplicate link key in a later piece must replace the earlier link whole, the same as `links.put` does on a whole read. Outbox indexes in error paths must keep counting across pieces. Errors late in the document must be the whole text's errors: truncation, trailing data, a wrong `schemaVersion` type, and root members out of the usual order. Member order matters because a whole read reports the first problem it meets. So I think any deviation from the layout should fall back to a whole read rather than try to patch things up. A key written with an escape, or a skipped member whose contents happen to contain text like the seams, must not fool the cutter.

Reading pieces means many small entries, so error paths should cost nothing until an error happens. `readInteger` becomes a template, `readIntegerAt`, that takes a callable producing the path only when failing. A `readTextField` returning a `string_view` probably lets IDs and hashes be checked without copying. Because the UUID may then be parsed from that view, I want a test pinning that operation IDs parse in lower, upper and mixed case to the same `Uuid`. Near-miss forms must fail with "Attempted to decode UUID from invalid UUID string.": one character short or long, a shifted or wrong separator, a non-hex digit, braces, a space.

The piece-read test builds forty links and operations with varied optional fields and writes them with `documentText`. It runs several variants: empty links, no ledger ID and empty outbox, a later duplicate key, an escaped key with seam-like junk, an unknown member holding `1e400`, and a series of late errors. Each outcome, the rewritten text or the error message, is computed with a huge piece size, which must not read in pieces. Pieces of 1, 300 and 2000 bytes must then give the same outcome.

Where the case pins it, the test also checks that pieces are used exactly when the layout holds and the text is at least twice the piece size. The `1e400` case is left unpinned because the result depends on where the cut falls. Finally, a plain written document read at 300 bytes must round-trip byte for byte.